An instance can check that its textures share one range of the renderer's texture cache, but it cannot pass a value to the renderer's texture surfaces. Surfaces that take a per-instance value need one, delivered to every textured frame that has a surface.

Today this file only handles the cache range check. `check_cache_used` and `try_check_cache_used` look at the textures an instance draws and do nothing while the renderer supplies no cache words. The new path follows that pattern. It reads `set_value` from `texture_surfaces()` and returns at once when it is null, so a renderer without the hook costs nothing. Otherwise it walks the nodes from `first_node` along `next` and keeps only those where `is_full()` holds. The header comment says this means full nodes of level 0, so lower detail levels are probably not on that chain. I keep the walk here, next to the cache check, and do not make the renderer go over models itself.

Edge cases to handle: material refs with no material or no texture, frames without a surface, and frame chains shorter than `frame_count`. For the last one, the loop stops on a null `next` as well as on the count. The header comment and the file's opening comment need updating too. A test should check that exactly one call happens and that it carries the value. Its model should have one frame with a surface, one without, and one on the lower detail level.